When the game ends because of an error, the process still exits with status 0. Examples are graphics failing to start, archives failing to mount, or a missing asset. Launchers and scripts cannot tell a failed run from a normal quit. An error exit should end with status 1, and a clean quit with 0.

Today the exit status is hard-wired in two places. The window procedure answers HAL_WM_DESTROY with HalPostQuitMessage(0), and AppPumpMessages calls HalExit(0) when it sees HAL_WM_QUIT, ignoring the message's wParam. So nothing the game learns about an error can reach the process status. I'll give AppState an int32_t exitCode field, which starts at 0 unless something sets it. I'll expose AppSetExitCode in the app header, post gApp.exitCode on destroy, and exit with the quit message's wParam. That keeps the standard quit-message route rather than calling HalExit directly from the error sites, so the window still closes normally.

The callers are GameStartGraphics failing, GameMountArchives failing, and AssetMissing. In AssetMissing the code must be set before GameFatalError, because the user may close the window from the error screen. A test should confirm that a fatal error followed by a window close exits with 1, and that an ordinary quit still exits with 0.